The customer window's paged list gets its search from a shared text fragment that must begin with " and" and is spliced into the query. The search should instead be an explicit, structured value that the window's owner keeps and hands in, so paging always reflects the current search.

Today CustomerListing calls CustomerSearchFragment() inside CountRows and FetchPage. It passes the resulting QString to CustomerStore::CountCustomers and ReadCustomerPage, whose comment says the filter is empty or a fragment beginning with " and". The listing therefore depends on hidden shared state and on raw query text. I want the store to take a CustomerFilter instead. The listing should hold a const reference to it, given in its constructor, and pass it to both reads. The listing only reads the filter, so const suffices. Holding a reference rather than a copy means the listing needs no setter and can never page with a stale search: the filter is read at every page load, so whatever "查找" or "浏览所有客户" last wrote takes effect on the next count and fetch.

The cost is lifetime. The filter must outlive the listing. CustomersWindow owns the listing, so the window takes the filter by reference from its caller and keeps it as m_searchFilter. OpenCustomersWindow and its callers need to change to pass it. I declare m_search before m_model and m_paging so the initialiser order matches. A test should pin down three things. After the filter changes, a reload counts and reads with the new filter. An empty filter lists every customer. Reopening the window with the same filter lists the last search's result.